When the Firebird server restarts, or an administrator ends our attachment, every connection keeps its dead attachment. Each later use fails until the application restarts. We want lost attachments recognised and replaced by a fresh attachment on the next open, without a detach call on the dead one. Separately, long reads of many rows should see each table at one moment, not a mix of rows from before and after concurrent commits.

Today every error from raise() is classified only as conflict, duplicate, truncation or other. Network read and write errors, shutdown and connection-lost codes fall into "other", so nothing tells a caller that the attachment itself is dead. I am adding a Lost kind and, inside raise(), bumping a process-wide atomic counter each time one is thrown. Each Connection::Impl remembers the value of that counter from when its attachment was last known alive (lostChecked). Open can then compare the two cheaply. When the counter has moved, the connection checks its own attachment once, drops it without a detach if it is gone, and attaches again. I use a global counter rather than a per-connection flag because the error may surface on one connection while all of them share the restarted server. A per-connection check would also need a round trip on every open.

For reads, the single readTpb(bool) becomes tpb(Kind). Write and Read keep read-committed with record versions and waiting. Snapshot is read-only with concurrency isolation, which the message cursor will use. Tests should classify each new code as Lost, confirm that a killed attachment reopens, and confirm that a snapshot ignores a commit made mid-read.